In HLSL-to-GLSL rewriting, a matrix-style swizzle written on a parenthesised value is not converted today. Examples are a call result, "f(v)._12", and a cast, "((float1x3)v)._12". The rewrite already turns "_12"-style element names into vector swizzles when they follow a plain name. When they follow a closing bracket they pass through unchanged, and the GLSL output is invalid. These one-row or one-column matrix values should get the same translation as named ones.

MatrixVectors walks the code tokens. Only identifiers get past its first check, and it works out their shape with ShapeOf. The ')' before a "._12" therefore never gets there. Nothing finds the shape of the value inside the brackets, so the swizzle is left as HLSL. The fix is to catch the pattern ')' '.' identifier-starting-with-'_' before the identifier check. I then find where the value begins, ask ValueShape for its shape over that token range, and use the existing oneLine test and VectorSwizzle to retext the field, as the named case does. After handling it I `continue`, so the loop moves on to the next token.

Finding the start needs a small helper, ValueStart, that walks back from the ')' with a depth count until the brackets balance. If they never pair, or the matched token is not '(', it returns npos and I skip the rewrite. An identifier just before the '(' means a call, so the value starts at the name. Tokens of the form '(' identifier ')' before it mean a C-style cast, so the value starts at the cast's opening '('. Anything else is a plain bracketed value. I could reuse code.Closing in reverse, but there is no matching-open lookup, and a local scan is simple.

Edge cases: "_m01" and "_12" both start with '_'. A field on a value whose shape is unknown or not one line gets an empty swizzle and stays untouched. Tests should cover a call returning float1x3, a cast to float3x1, a doubly-parenthesised value, and an unbalanced or unknown-shape case that stays unchanged.